The editor tests' shared support header has grown into a grab-bag. It has two grab functions where one would do, and separate whole-screen and area fill helpers. It also exposes thin wrappers over SDL colour mapping and pixel counting, a global list of recorded delays, and fixture methods that only one test uses or that only the support code needs. Test authors have to learn a wide surface to read a simple test, and internals leak into every test file. Please shrink the header to a small, obvious set of helpers, and keep every existing test checking the same things.

Today the header declares grab and grabScreen, fillScreen and fillArea, and rawColour and countOf. It also exports the global recordedDelays, an EVENT_QUEUE_ROOM constant, and the EditorTest members pushKey, holdKeys and messageAlone. Much of this duplicates itself. grabScreen is just grab over the whole screen, and fillScreen is fillArea with the full extent. rawColour and countOf wrap SDL_MapRGB and std::count. recordedDelays and holdKeys are only touched by the support implementation, inside run and SetUp. messageAlone serves the single save-message test.

My plan is to fold each pair into one function with default arguments covering the whole SCREEN_WIDTH by SCREEN_HEIGHT area. That gives grab(surface, x=0, y=0, w, h) and fill(screen, r, g, b, x=0, y=0, w, h). Overloads would keep two names alive, and the point is one name per idea. I move recordedDelays, recordDelay and holdKeys into an anonymous namespace in the support source. run still clears the delays before each pass, so clearing them again in SetUp adds nothing. pushKey goes entirely, and probably nothing calls it. I still need to check that no other test file uses it. EVENT_QUEUE_ROOM becomes the literal 127 inside queueEvents, with the SDL 1.2 reason in the assertion message. That keeps the limit next to the only check that uses it.

Call sites then change. The render tests use grab(screen) in place of grabScreen, and std::count with SDL_MapRGB against the screen's format in place of countOf and rawColour. Where the count is compared with side.size(), the types need care. In the save test I inline what messageAlone did: fill black, draw the expected message at 0,0, and grab. I must do that after grabbing what the editor showed, because drawing overwrites it. The two message strings can move inline too. Other test files that call the removed helpers still need a look.

While here, typingOf can map keys through tolower, since SDL key codes for letters, digits, space and backspace are their ASCII values. '-' still goes to SDLK_6, and any other character except '\0' still reports a failure. The tests themselves should keep asserting exactly what they did. The save test should still compare the whole screen against the message alone on black, for both the failed and the successful save.